When a request is matched against a pattern list, every candidate line whose path needs text the request's path cannot hold is still handed to the per-line test, and its entry record is read before that cheap check rejects it. Such lines should be skipped inside the index lookup without their record being read, so matching touches less memory. Results must stay exactly the same.

Right now `Passes` checks the port first, then asks `request.pathGrams.MayHold(list.index.PathBit(entry.pathSlot))`, then does the host and path checks. To get there, `FirstPassing` has already called the test lambda, so the `PatternEntry` has been loaded just to find its `pathSlot`. The gram bits are stored by path slot, and that indirection is what forces the read. I'll key `pathBits_` by entry index instead, filled in `Build` with `kAny` as the default. Then `FirstPassing` can take an optional `PathGramSet*` and reject an entry in its `consider` lambda before it calls `test`. `FindDecidingEntry` passes `&request.pathGrams`, and the check and `PathBit` accessor in `Passes` go away. An unknown path should get the same treatment, because its grams hold nothing.

The new parameter goes before `alsoTried`, so `FirstPassingForHost` has to pass nullptr explicitly. Host-only questions must not filter by path. Changing the array's indexing changes the snapshot layout, so `kFormat` goes up. The loader should check that `pathBits_.size()` equals the entry count rather than the paths count. Tests should pin that matches are unchanged, including entries without a path and paths whose required text is shorter than three bytes (both `kAny`). They should also pin that older snapshots are rejected.